The struct that holds the result of running a tool has members named `stdout` and `stderr`, plus text helpers named after them. Those names are also macros from the C standard I/O header, so any file that includes it gets its member accesses rewritten by the preprocessor. Whether that compiles, and what it means, depends on the platform's C library, which is fragile and confusing. The members and helpers need names that no standard header can touch. Every caller, including the diagnostics dump and the CLI tests, must move over, and behaviour stays unchanged.

Today the result type that `TMUtilRunner` hands back, `TMUtilResult`, exposes captured output through members called `stdout` and `stderr`, with `stdoutText()` and `stderrText()` beside them. Callers write `r.stdout`, `r.stderr`, `run.stderrText()` and so on. That shows up in the diagnostics step runner, which writes captured output to files and counts bytes. It also shows up throughout the CLI tests, which parse `r.stdout` as JSON and stream `r.stderr` into assertion messages.

The trouble is that `stdout` and `stderr` are not ordinary identifiers in C++. The C standard requires them to be macros, and `<cstdio>` or `<stdio.h>` is pulled in almost everywhere, directly or through other headers. On one C library the macro may expand to a plain symbol, which happens to keep `r.stdout` compiling as long as the struct definition is expanded the same way. On another it expands to an expression such as a call or an array index, and `r.stdout` stops compiling at all. Whether it works therefore depends on include order and on the platform, not on our code. It also reads as if we were touching the process's standard streams when we are only touching a string field.

The fix I want is a rename that leaves nothing for the preprocessor to match: `standardOutput`, `standardError`, `standardOutputText()` and `standardErrorText()`. I considered `#undef stdout` in our header. That would break any later code in the same translation unit that really uses the standard streams, so it is worse than the problem. Wrapping the fields in accessors of the same name changes nothing, because the macro still applies. Shorter names like `out` and `err` would work, but they lose the clear link to the streams they capture, and the longer names read naturally in assertions like `<< r.standardError`.

The rename has to reach every user at once, since the old names will no longer exist. In the step runner, `run.stdout` becomes `run.standardOutput` in the file write and the byte count. `run.stderr` becomes `run.standardError` in the emptiness check and the side file. The error text comes from `standardErrorText()`. The `.stderr.txt` suffix in the side file's name is a string literal, not an identifier, so it stays as it is and the dump keeps its on-disk layout. Beyond that, the insight, comparison and file-tool CLI tests and their helpers (`cliJson`, `cliJSON`, the simulator setup that throws with the captured error) all switch names. So do any direct `tool().run(...)` calls. I still need to search the rest of the project for remaining uses, including the struct definition and the runner's own code that fills these fields, and probably any app-side callers.

The edge cases here are mostly textual. I must not touch strings that merely contain "stderr", such as file names or messages. I also must not rename the `exitCode` field, which has no clash. Where a test compares whole error text, such as "No backup destination has the ID “nope”.\n" or the manifest shape message, only the member it reads from changes. The expected text stays the same.

For testing, the existing assertions are the specification. Exit codes, JSON content, exact error sentences, prefix checks via `rfind(..., 0)` and the diagnostics folder contents should all hold with only the member names changed. Building the project cleanly is the real check that no old name survives. It is probably worth making sure at least one test file that reads these fields includes `<cstdio>` directly, so a regression to the macro-named members would fail to compile rather than slip through.